The test helpers that write and read FITS files through cfitsio give no warning that cfitsio reads file names with its own extended syntax. The header should say which helpers interpret names and which take them literally, so test authors do not produce surprising files or failures.

The header for the testfits namespace declares writers that produce a primary-HDU FITS file with cfitsio. It also declares readPixelsWithCfitsio, which reads pixels back for checks that must not trust the engine's reader. Nothing in the header says how each side handles the path string. cfitsio's extended file-name syntax turns a name ending in ".gz" into a compressed write and treats brackets as a filter. So a test that picks such a name would silently get a different file from the one it asked for. The readers take the name literally, and that asymmetry is what makes it confusing.

I could sanitize names inside the writers, for example by prefixing or escaping them. That would change helper behaviour and might break tests that rely on compression. Documenting it is the smaller step: a note above the writer block telling callers to use plain names, and a sentence on the reader. I should still check the writer and reader implementations to confirm that this is how they actually open files.